The end-to-end tests that start the real program binary never play a game against the computer. The timed parts of a game are not exercised through the actual executable: the guess time running out, the turn passing to the computer, the computer picking a field, and play coming back to the human before the game is quit. Those paths depend on real timers and logging, so a regression there would go unnoticed. I want a process-level test of that sequence that finishes in reasonable wall-clock time and skips cleanly on machines without the tool needed to speed up time.

Today `starte` runs `ordner + "/findolin"` directly with the given arguments. It sets the automation environment: `FINDOLIN_AUTOMATION`, `FINDOLIN_ANSWERS`, and `FINDOLIN_QUIT_AFTER_MS`. It waits up to 30000 ms and returns the exit code plus what was written to stderr. The existing tests in this class cover things like the ini file being rewritten on exit. None of them turns on `GegenComputer` or `RatezeitBegrenzen`, so the computer's turn never runs in the real process.

The problem is time. The guess time and the computer's move are driven by real timers. Waiting for them at normal speed would blow past the 30-second wait on the process.

Here is my plan. I run the program under `faketime -f "+0 x20"` so its clock and timers go twenty times faster. Then a 30'000 ms quit-after value covers a lot of game time. To allow that, `starte` gets an optional prefix command list, `vorsatz`. I append the binary and its arguments to that list and start the list's first entry with the rest as arguments. With an empty prefix this behaves exactly as before, so existing callers are unaffected.

I could have added a test hook that shortens the timers. But the point is to check the unmodified program's own timing under a real clock, and `faketime` gives that without touching the product code. The in-process fixture tests elsewhere already cover the fine-grained timing on a virtual clock.

I also need to see the computer's decisions in the output. So I set `QT_LOGGING_RULES` to enable the `findolin.computer` and `findolin.scoring` debug categories for every run. The log lines like "turn passes to player 1" and "computer choice:" then end up in the captured stream. That probably doesn't disturb the other tests' checks, though it's worth a look. If `faketime` isn't on the PATH, the test should QSKIP rather than fail.

For the setup, I edit the copied `Omnor.ini` in place. A plain byte replace of `RatezeitBegrenzen=0` and `GegenComputer=0` to `=1` keeps the file's code page intact. I then launch with Anna and "Computer" as the two players.

The test should pin down, by text, the following sequence:
- the "Ende der Ratezeit" window with Anna's name,
- the turn passing to player 1,
- the computer's "Bitte warten!" window (with the umlaut, so compare via fromUtf8),
- a "computer choice:" line,
- the turn returning to player 0,
- finally the "Findolin beenden" window.

Exit code must be 0. I also check that "computer choice:" comes before the quit window, so the computer's move is not cut off by the timed quit.